The catalog query tests are four separate data-driven tests: devicesFor, imagesFor, bootFilesFor and localBootFilesIgnoreTheBuilds. Each one parses the same shared catalog and repeats the same setup. Only the first checks that this catalog parses with no validation errors. Three near-identical helpers turn entry lists into ids.

I want one table that lists every query against that catalog, with one answer shape for all of them. A new query case should then be a single row. Every case should also fail loudly if the shared catalog stops validating.

Today each query over QueryCatalog has its own _data/test pair. devicesFor and imagesFor compare lists of ids. bootFilesFor and localBootFilesIgnoreTheBuilds compare whole BootFiles maps. Each test body parses the catalog again. Only devicesFor checks validationErrors() against an empty list, so an error in the shared catalog could show up in the image or boot-file cases as a puzzling empty answer instead of a clear parse failure. There are also three overloads of ids(), for CatalogDevice, CatalogImage and CatalogProduct, whose bodies differ only in the element type.

My plan is to fold the four into one queries test with four columns. "query" names the method. "product" is always needed. "other" holds the device or build id that imagesFor and bootFilesFor take, and stays empty for the other two. "answer" is a QStringList. The body parses once, checks for no validation errors, and then dispatches on the query name. Every row therefore gets the validation check for free.

For one answer column to work, boot files need to be a string list too. I am adding a small helper that renders a BootFiles map as NAME=content entries, decoding the content as UTF-8. QMap iterates in key order, so the list is deterministic, and an empty map becomes an empty list. The old "empty boot files hide the product's" and "unknown build" rows still read as QStringList(). The three ids() overloads become a single template over the entry type, since all they need is an id member. Another option was a QVariant answer column, or separate typed columns per query. Either would bring back the per-type branching that this change is meant to remove, so strings it is. The product's files are shared between the bootFilesFor and localBootFiles rows as a single list, "A.TXT=product".

Row names need care. Several cases, such as "unknown product", occur under more than one query. So I am prefixing each row with its query name, for example "devicesFor: ..." and "imagesFor: ...". That keeps the names distinct within the single test and keeps a failure readable. The rows themselves carry over unchanged in meaning:
- top-level device order and each device appearing once;
- case-sensitive and empty ids;
- the same build id in another product;
- builds keeping, hiding or wholly replacing the product's boot files;
- localBootFiles returning the product's own files whatever its builds say.

The dispatch ends in a plain else that calls localBootFiles. That is fine as long as every row names one of the four queries. A misspelt query name in a future row would quietly run localBootFiles, so new rows need to be typed carefully.

devicesForHandsOutTheDeviceRecords stays as its own test. It checks that the returned records carry their fields, such as the second device's name "Two", which an id list cannot show. Nothing outside this test file should need to change for this. The test as rewritten should pin the same answers as before, now for every row: the shared catalog validates cleanly, ids come back in the documented order, and boot files resolve by product and build exactly as the old map comparisons required.